The File menu can export a diagram or values, but a user cannot keep a position and return to it later. Add a way to save the current position, with its boxes and diagram, to a file, and a way to open a saved file in place of the current position. Use the usual Open and Save shortcuts, and show the file's name in the window title.

Today createMenus builds the File menu from a few groups, one of them an export group after the separator mnuFileSepExport holding Export Diagram and the values export. Each export action is connected through guarded lambdas to its _Click handler. There are no menu entries to read or write a position. I plan to put a new group, behind its own separator, just ahead of the export group, with an open item and a save-as item. Open gets QKeySequence::Open. Save-as gets Ctrl+S, which is unusual for a "Save As" entry, but there is no plain Save, so this is the only save there is. Each gets a status tip, as the export items have.

The handlers follow the export pattern. They ask the dialogs service for a path, and the test fake now needs an openFileName counterpart with its own scripted queue that reset clears. They then call public openPosition and savePosition. Those return false when nothing was opened or saved, report failures in a message, and pass the path to showFileName for the title. Keeping the work in public functions separate from the dialogs lets tests reach it directly. Tests should check that a save followed by an open restores the position, that a cancelled dialog changes nothing, that an unreadable file shows a message and keeps the current position, and that the title names the file.